Pictures put into documents are decoded inside the editor process itself, so one hostile picture file can make it allocate far too much or hang. When a picture is refused, the user only sees "not a picture", with no file named and no reason. Decoding should happen within a bounded budget, and a refusal should name the file and give a reason in the windows' language.

Right now decodePicture opens a QBuffer over the bytes and runs plat::checkPictureHeaders. It refuses the picture if the headers report a fault or if their extent passes 16384 pixels a side or 64 Mi pixels in all. Otherwise a QImageReader decodes the picture in-process, and its size is checked again before and after reading. All of this runs in our own address space, and a failure gives back only a null image. So insertPictureFile can say nothing better than "not a picture". Adding more header checks would not solve this, because a malformed stream could still explode or spin inside the decoder. I would rather send the bytes to the picture reader child with the same side and pixel limits, keep the picture at its decoded size, and take plat::picture_reason when the read fails.

Callers that do not care about the reason can pass no why pointer; that is its default. Empty bytes still return a null image right away, without involving the child. insertPictureFile will decode once itself, report "path: reason" when it fails, and reuse the decoded image through the addPicture overload. The header comment has to describe the child and the new *why. Tests should feed hostile files of each format (a huge PBM, Sun raster runs, JPEG-2000 tiling, a PNG bomb inside an icon) and expect either a refusal naming the file or a read at the size shown. They should also check that ordinary pictures come out pixel for pixel the same, and that a reader which crashes or replies with garbage is handled.